Hotkey registries share one process-wide background thread and window that are made once and never go away. Dropping a registry releases its combinations, but the thread keeps running until the process ends. If the window could not be made the first time, every later attempt to create a registry fails for the rest of the process. Each registry should own its own resources: creating one should set them up, dropping it should release its combinations and stop everything it started. Presses from all registries should still arrive through the one stream of hotkey events.

Today `hotkey_window()` uses a `std::call_once` to start a single detached thread. That thread registers the window class, creates a message-only window, stores it in `g_window` and runs a message loop forever. Every `Win32HotkeyRegistry` gets that same `HWND` and asks it, through `SendMessageW` with `kRegister` and `kUnregister`, to call `RegisterHotKey` and `UnregisterHotKey` on its behalf. The destructor only unregisters the ids it holds. The thread is never joined. Because the outcome of window creation sits behind the `once_flag`, a null window stays null for good, and `create()` fails from then on.

The cause is that the thread's lifetime is tied to the process and not to anything a caller owns. `RegisterHotKey` binds a combination to the thread that registered it, so the owner of the registrations has to be a thread with a message loop. There is no reason that thread must be global, though. I also suspect that sharing one window means the ids of different registries share one namespace on that `HWND`. Separate windows keep them apart.

My plan is to move the thread into the registry. The constructor starts `thread_` running `serve`. `serve` creates the window and hands the `HWND` back through a `std::promise`, and the constructor blocks on the future. `create()` then checks `ready()` and reports "cannot create the hotkey window" exactly as before, but now for that attempt only. Only the class registration stays behind a once-flag, in `register_class_once`, since a class needs registering once per module instance. I considered keeping the shared thread and adding reference counting so it stops with the last registry. That keeps the awkward global `g_window`, and a failed start would still need special retry logic. One thread per registry is simpler, and registries are few.

Shutdown goes like this. The destructor first sends `kUnregister` for each held id. `SendMessageW` is synchronous, so those calls finish on the owning thread before anything else happens. It then posts `WM_CLOSE`, and the window is destroyed. I add a `WM_DESTROY` case that calls `PostQuitMessage`, so `GetMessageW` returns 0, the loop ends and `join()` returns. This relies on `WM_CLOSE` reaching `DefWindowProc` through the procedure's default path, which I should confirm. If the window was never made, `serve` returns right after fulfilling the promise, and the destructor skips the messages and only joins. The promise is a local of the constructor. That is fine because `set_value` is the last thing `serve` does with it, and the constructor waits on the future until then. Copying is deleted, since the object owns a thread and `this` is captured.

The event side stays global: `g_mutex`, `g_changed`, `g_events` and `g_woken` remain one stream that `poll_hotkey_events` drains, whichever registry's window received the `WM_HOTKEY`. All windows share `hotkey_proc`, and it uses the `hwnd` it is given for `UnregisterHotKey`, so it already works per window. I should check that no other code relied on `g_window` or assumed a single shared thread.

A test should create and drop several registries in a row and confirm that none of this hangs. It should register a combination, drop the registry, and register the same combination from a new registry; this has to succeed because the old registration was released. With two live registries holding different combinations, dropping one must leave the other still registered and still feeding events into `poll_hotkey_events`.